The cancel tests change PEMU_BASE_URL, PEMU_CA_BUNDLE and PEMU_KILLSWITCH and do not put them back properly. RemoteEnv's destructor just unsets two of them and ignores the killswitch. The killswitch test unsets its variable only at the very end, so a failing assertion leaves it set. Any earlier value the developer or CI had is lost, and later tests can behave differently. Each test should restore the environment it found.

Right now RemoteEnv sets PEMU_BASE_URL and PEMU_CA_BUNDLE and unsets PEMU_KILLSWITCH in its constructor. Its destructor unsets only the first two. So a killswitch value present beforehand is gone for good, and a URL or bundle the caller had set is erased instead of restored. LocalPathNeverAsksTheHook sets PEMU_KILLSWITCH to "1" and calls unsetenv as its last statement. If an ASSERT before that aborts the test, the cleanup probably never runs and the variable leaks into the next tests.

I'll use pemu_test::EnvGuard, a guard that records the named variables, including whether each was absent, and restores them when it goes out of scope. I still need to check that it really does both. In RemoteEnv it becomes a member listing all three variables, which replaces the hand-written destructor. A member is constructed before the constructor's code runs, so it saves the values as they were before the constructor set them. So the order already works, and the guard does not need to be a base or an earlier member. In the local-path test I put a guard at the top. A useful check is a test that sets a sentinel value first and confirms it is still there after these tests.